Blank-trimming in the plugin is written again and again: this file has its own local Trimmed helper, and several other sources carry their own Trim, TrimBlanks or TrimRightBlanks copies. All of them use the Delphi meaning of "blank", any character up to and including space. The copies can drift apart, and fixing one leaves the others unchanged. There should be one shared trim that every source uses, and results must stay the same.

This file has its own Trimmed(std::string_view). It skips characters whose unsigned value is <= ' ' at both ends and returns a new std::string. Query uses it on the resource value it finds. Other sources still call Trimmed when they read header text, menu text and atom text, so those calls have to change too. The helper that already lives in the gateway's text_util has the same blank rule. It moves into the strings namespace so everyone can use it, and IsBlank becomes public there. That means I can drop Trimmed here, bring in strings::Trim with a using-declaration, and wrap the result in std::string where a string is needed, as in Query.

The one real difference is that Trim returns a std::string_view, not an owned string. In Query the view points into it->second, which belongs to the map, and I copy it into a std::string right away, so nothing dangles. Callers in other files that pass temporaries need the same care. A test should check that Query returns the value with leading and trailing control characters and spaces stripped, that a value made only of blanks comes back empty, and that a missing key or an empty prefix still gives "".